In the browser build, input from the page reaches the program's GLUT handlers as soon as the browser delivers it, outside the frame loop. Desktop freeglut hands events over inside its loop, so quitting with Q and similar handlers behave differently on the web. If the browser drops the WebGL context, the page goes dead and never comes back. After the program exits, the page still passes events to it. The web build should handle input at the start of each frame, in order, as desktop GLUT does. It should recover from a lost graphics context without losing the pupil's state. Once the program ends, it should ignore all further input.

Today glutCreateWindow gets its context through EGL: eglGetDisplay, a config asking for EGL_DEPTH_SIZE 24 and EGL_SAMPLES 0, and a client-version-2 context. All GLUT state lives in a private Window struct. The page's script calls web_keyboard, web_special, web_mouse, web_motion, web_reshape and web_menu_choice, and each one calls the program's handler on the spot. web_reshape also sets text_scale. glutSwapBuffers does nothing, and frame() runs only the display and idle handlers.

Calling handlers directly is the root of the trouble. A key handler runs inside the browser's event dispatch, between frames. When it calls exit, __wrap_exit cancels the loop from there. Meanwhile the idle handler may already have advanced the pendulum with stale input, and the order of events relative to display no longer matches freeglut. The fix is to queue each event as the browser delivers it, then drain the queue at the top of frame() and dispatch each one. Key events pass page.pointer_x and page.pointer_y, which mouse and motion events update before their handlers run. A menu choice carries its callback in the event, so it can run at the same point. The state moves into a shared Page record, because the input code, the fixed-function code and this file all need it.

EGL has no way to report context loss. So I create the context through html5's emscripten_webgl_create_context on "#canvas", with alpha and antialias off. I then register webglcontextlost and webglcontextrestored callbacks. The lost callback returns true so that the browser will attempt a restore. The fixed-function layer now draws its own batch through WebGL instead of relying on the emulation. That means glutSwapBuffers must call draw_batch, and the shader and buffer objects must be made with make_gl_objects both at creation and after a restore. I believe the default context attributes keep a depth buffer, but I should check, since the EGL path asked for 24 bits explicitly.

Restoring has some subtleties. A restored context is a new context, so the program's init_graphics must run again. It expects an identity model-view, so I reset page.gl.modelview.top to 0 and load identity first. init_graphics may also set lighting, and that flag belongs to the pupil's 'l' toggle, so I save it beforehand and put it back afterwards. A reshape is queued with the current page size, the same as after window creation, and redisplay is forced. While the context is lost, frame() still drains events and checks for a long press, but it skips display and idle so the pendulum doesn't run on unseen. web_context_lost tells the page script to show or hide its notice.

Several other places have to change with this. The page scripts need to split into layout, input and menu files that call web_key, web_special and web_menu_choice. These must be EMSCRIPTEN_KEEPALIVE so they stay exported. glutAttachMenu records the button and calls web_attach_menu. listen_to_page and check_long_press live in the input code, and text scaling has to find a new home, probably in the page record. The build script probably needs to drop legacy GL emulation and wrap glViewport. On exit, emscripten_html5_remove_all_event_listeners stops further input, and the page keeps its last picture with a way to restart.

Tests should cover several behaviours. Pressing Q must stop the loop, and no handler may run afterwards. Several events arriving within one frame must be dispatched in order, before display. A key handler must receive the last pointer position. Forcing a loss and a restore through WEBGL_lose_context must bring the picture back at the right size, with lighting and the camera unchanged. No frames may advance the pendulum while the context is lost.